The image loader used by the builders' preview struggles with hostile input. A very large picture is decoded at full resolution and can use a huge amount of memory. A named pipe that happens to carry an image extension can hang the reader. The tests do not cover empty files, truncated files, or files whose extension does not match their content. Loading should never crash or hang. Huge images should still report their real width and height, while the preview keeps only a bounded number of pixels. I also want tests that pin all of this down.

Right now `TMultiImage::load` checks `QFileInfo::isFile`, reads the whole image with `QImageReader`, and gets width and height straight from the decoded `QImage`. Memory therefore grows with the image's full pixel count. The extension is taken from `QFileInfo::suffix`. The content already decides the format through `setDecideFormatFromContent(true)`, so the extension only feeds the "Reading ... file failed" message. I'm changing the load so it keeps only regular files by asking `regularFileSize` in file_io. That helper also supplies the file size, which replaces `info.size()`. A pipe then gets "file not found" and is never opened for reading. Whether `regularFileSize` really avoids opening a fifo still needs a look.

To bound memory, I ask the reader for its size before decoding. If the pixel count is over `kMaxPicturePixels`, I set a scaled size that keeps the same shape under that budget. This is better than decoding in full and then shrinking, which would defeat the purpose. The file's own dimensions go into new `width_` and `height_` members, because the measuring code needs the real size and not the preview size. When the reader cannot report a valid, non-empty size, I fall back to the decoded picture's size. `reset()` has to clear these members too.

The test needs to cover five things. First, an 8000×6000 JPEG reports 8000 and 6000, while its picture stays within the budget and is still wider than tall. Second, an empty .gif fails with "Reading gif file failed". Third, a PNG renamed .gif loads with width 64. Fourth, a 30-byte truncated PNG either produces a null picture or width 64, and never crashes. Finally, a fifo created with `mkfifo` fails at once and the name reads "file not found". That last case needs `sys/stat.h`.